The main-window tests reach straight into TMainForm's member pointers (the editor, the tree, the splitter, the toolbar, the save/new/open/lock actions). That ties every test to the form's field layout and forces those members to stay public just so tests can compile. I want the tests to find the window's parts the way a user would see them, by the object names the window already gives them. The window's internals could then be hidden or rearranged without breaking the suites. The behaviour each test checks, such as recovery copies, locking and opening documents, must stay exactly the same.

Right now the recovery tests do things like w.FEditor->setCursorPosition(0, 0) and feed keystrokes to w.FEditor. They fire w.ActionSave->trigger() and w.ActionNew->trigger(), and use later.FEditor in the Later/Discard case. The sibling suites for documents, window layout and locking do the same with FTreeView, FSplitter, FToolBar, MenuFileRecent, FFindBar, FLockPanel and the action pointers. Every one of those accesses treats a data member of TMainForm as public API, and that is the coupling I want to remove.

The window already sets object names on these parts. The toolbar test compares ObjectNames of the toolbar actions against "ActionNew", "ActionOpen", "ActionSave" and so on, so a findChild-style lookup by name and type can reach the same objects. I'll put a small shared helper in a test header that every suite includes. It takes the window as either a reference or a pointer, because the fixtures hold Window as a pointer and the tests hold w as a reference. It returns the typed child.

I could also add accessor methods to TMainForm or make the test fixtures friends. Both would add test-only surface to production code and still tie the tests to members. A name lookup depends only on what the window already publishes through Qt's object tree.

There are a few edge cases. The names have to be unique among the window's descendants, or the lookup may return the wrong object. The helper should fail loudly when a name is missing instead of handing back null for a later crash. The lock panel is looked up as "LockPanel" even though the member is FLockPanel, so I need to check that its object name really is set that way. Sub-widgets such as EditPassword and ButtonUnlock are still reached through the panel's own public members, which is acceptable for now. In the recovery helper, OpenTypeAndWait and the untitled test look the editor up twice in a row. That is harmless, because both calls resolve to the same widget.

No behaviour should change, so the existing assertions pin it down. Typing into an opened encrypted document must still produce the recovery copy within the wait. Saving must still remove it. Answering No when starting a new document must remove it. Choosing Later must keep the waiting copy byte-for-byte while further typing happens. An untitled document must create no recovery directory content. If every suite passes unchanged after the switch, the lookups are reaching the right objects.